In the UDP link's read round, the rule that a short batch means the socket is drained is written out twice. Once it is handled when the held datagrams run out, and once when an empty datagram ends the round. Each copy clears the flag and returns Drained by hand, so the two could drift apart. I'd like that rule kept in one place with its explanation, behaviour unchanged. The WatchSocket call should also be wrapped to the project's line width.

Today ReadRound checks m_batchShort in two spots. When m_next reaches m_held it returns Drained if the flag is set, and the explanation lives only in a comment at that spot. When a zero-length datagram shows up with nothing left held, it does the same check and otherwise returns MoreWaiting. Both copies do the same work: clear the flag and report Drained, so each short batch ends exactly one round. The plan is a small private helper in the class header, TakeShortBatch, that returns std::exchange(m_batchShort, false). The comment moves onto that helper. Both call sites then use it, one as an early return and one as a ternary choosing between Drained and MoreWaiting. std::exchange means adding <utility> to the header and to this file.

I'm not adding a member that is checked and reset by hand in more places. The read-and-clear belongs together so no caller can test the flag and forget to clear it. The behaviour must not change. The flag still reads true only once per short batch, and the order against the MoreHeld check in the empty-datagram path stays the same. Watch still resets m_batchShort to false. The WatchSocket line is only rewrapped. A test should check three things: a short batch followed by an empty read reports Drained once, the next round goes back to reading the socket, and held datagrams still win with MoreHeld.